The codecs take their input and output as a const handle, yet every read, seek and write moves that handle's position. The const promises that nothing changes when the codec in fact changes it. The vocabulary is also inconsistent: position is read with Tell, and seek origins are loose sm-prefixed constants. The AVIF codec should work on a mutable stream reference like the other codecs, with the same position and seek-origin names. Its probing, header reading, decoding and encoding must behave exactly as they do today, so that codec signatures state honestly what they do.

The AVIF codec hands libavif a small adapter, HandleIO. It embeds an avifIO as its first member so libavif's pointer can be cast back to the object. It holds a const IOHandle*, the offset where the AVIF data begins, and a scratch buffer. Its Read callback refuses any readFlags and any offset past sizeHint. It clamps the size to what is left, seeks to start plus offset, and reads exactly that many bytes. Any exception or short transfer becomes AVIF_RESULT_IO_ERROR. ParseAvif checks the file type box through isomedia::PeekFileType. It then sets sizeHint from Remaining(), records start from Tell(), and parses. ProbeStream, ReadImages, WriteImage and ReadAvifHeader all take the handle as const IOHandle&.

The trouble is the const. Seek, Read and WriteExact all change the handle's position, so a const reference only describes the caller's binding, not the object's behaviour. The PSD, BMP and TIFF codecs are moving to a non-const Stream& with Position() in place of Tell() and SeekOrigin::Begin and SeekOrigin::Current in place of smFromBeginning and smFromCurrent. The AVIF codec has to follow, or it will no longer match the codec interface's ProbeStream, ReadImages and WriteImage signatures.

I could keep a local alias so the AVIF code still says IOHandle. I reject that because it would leave two names for one thing and hide the constness change. I could also leave the adapter as HandleIO with a Stream* field named handle. But "handle" would then describe nothing, so I rename the struct to AvifInput and its field to stream. The struct is local to this file, and the rename does not move the avifIO member: it must remain first for the reinterpret_cast in Read to hold. The TIFF client names its field Data, but I keep the AVIF field as stream because only this adapter uses it.

The behaviour must stay byte for byte the same. The Read callback still compares the seek result with start plus offset and the read count with the requested size, and it still catches everything, so no stream exception crosses libavif's C frames. Since start comes from Position() before parsing, a stream that does not begin at offset zero still reads the right bytes. sizeHint still comes from Remaining() at that moment. The decoder still never frees the adapter, because io.destroy stays unset.

Other code has to agree. isomedia::PeekFileType must take Stream& for both ProbeStream and ParseAvif to compile. I need to check whether it still restores the stream's position after peeking, since probing should not consume bytes before a real read. WriteExact must exist on the stream type with the same arguments. Whatever calls ReadAvifHeader, probably a header dispatch table shared with the other formats, must pass a Stream& as well. The rest of the project's uses of the old handle type, Tell and the sm constants need a sweep.

Tests should pin down that nothing moved. An encoded image should decode back with the same size, alpha and format choice. Probing should accept AVIF brands and reject other data without disturbing a following read. Header reading should report the quarter-turned width and height. Decoding should also work when the AVIF data sits after a prefix in the stream, because the start offset is where a wrong position call would show. A truncated file should still raise the imaging error rather than crash.